The new lab order-tests window is not part of the list of windows that the form test harness constructs. Its construction and layout therefore go unchecked, unlike the other lab and pharmacy forms. It should be covered the same way as its neighbours, so regressions surface early.

This file builds a table of WindowCase entries in Windows(). Each entry pairs a form name with a Make<> factory, and some entries also take an extra setup callback, such as AddMode for frmAddNote or a lambda for frmIntLabs. The lab headers already included cover frmMeasTrends and frmTrend, but not the order-tests form. Lab ordering is gaining server-side procedures (RegisterLabOrderProcedures now sits in RegisterBuiltinProcedures), so the matching client window, frmOrderTests, is probably new and needs to appear in this harness.

I include zorvane/lab/frmOrderTests.h, keeping the alphabetical header order. I place the case next to frmAddMeas, because both are simple data-entry forms. I use a plain Case with no setup callback, like frmAddMeas. If the form turns out to need a patient or a mode before it can show, I will add a lambda then. I still need to check whether the form's constructor reaches the server during creation. The test should confirm that the form constructs and lays out without errors under its name.